The teams hub decides whether to rebuild its team block and roster column by comparing text keys made by joining fields with separators. Different content can produce the same key, for example a team name or logo containing "|", or a position that is the placeholder character, so a real change may not appear on screen. A rebuild should happen exactly when what is shown changes.

Today `rebuildTeamBlock` formats the team id, name, logo, summary line and wide flag into one "%1|%2|%3|%4|%5" string and stores it in `m_teamBlockKey`. The roster helper `rosterKey` joins per-player "id/nickname/jersey/position/avatar" entries with newlines into `m_playersKey`. Because free text is joined with separators, a name "A|B" with logo "C" gives the same key as name "A" with logo "B|C". An absent position is written as "\x01", so it matches a position that is literally that character. In each case the view keeps stale widgets.

I will replace the strings with small value structs that use defaulted `operator==`: one for the team block and one for the roster, which holds a list of per-player cards. A shared no-teams/unselected/chosen enum covers the "none"/"unselected" cases, and `std::optional` fields keep an absent jersey or position distinct from any value. A small `keepIfChanged` template stores the new value and reports whether it differed. The roster builder can be static, but the team block builder reads `isWideLayout(this)`, so it stays a const member. Tests should pin down that a rebuild happens for the colliding-name case and for an absent versus present position, and that no rebuild happens when the state is unchanged.